The plug side-view JSON test spot-checks individual element fields, such as the first element's geometry and the last element's style. Those fields are already fixed in full by a golden comparison. The duplicated checks should go so that each element is pinned in exactly one place, and a geometry change means updating one expected file instead of chasing scattered asserts.

Right now the PlugSideViewAsJson test asserts nine elements. It then compares element 0's geo against a literal four-number array, checks element 7's code of 1520, and checks element 8's style of 2. The comment I'm adding says every element is pinned by the golden file, so I should confirm that a golden comparison for this drawing really covers geo and style. If it does, the geo and style literals only restate it and drift separately. I'll keep the size assert as a guard and keep the code 1520 check, since the code is the part a reader cares about here.

This fits the wider cleanup. Other suites are swapping hand-written dangling and off-curve filters for a shared undeclared() check from findings.h, and dropping their write-refusal loops. The same rule applies everywhere: state each fact once, in the place that owns it. The golden file still needs to catch any element's geometry or style changing.